The nearest-colour CIEDE2000 search prunes candidates using a lower bound built from lightness alone. That bound is weak, so many palette entries still get the full, expensive distance computation. I want a tighter cheap bound that also uses chroma and hue. Search results must stay identical.

Today CieSearch skips a palette entry only when ciede2000LowerBound(lab, labs_[n]), the lightness term alone, exceeds the best distance so far. Two colours with close lightness but very different chroma or hue pass that check and still pay for a full ciede2000 call. I plan to keep the lightness-only bound under a clearer name, ciede2000LightnessBound. Beside it I add a second bound that also takes chroma and hue into account. It takes the precomputed chromas, in the same form labChroma gives them, so the search can reuse chromas_[n] without recomputing. The search tries the cheap lightness check first, and only if that fails does it try the fuller bound. Both bounds must never exceed the real distance. If either did, pruning could drop the true nearest colour and change results.

The existing test walks the full palette for sample colours. It should assert that each bound is at most d, the computed ciede2000 distance, for every palette colour. That pins down the never-above guarantee across the hue wraparound, neutral colours with zero chroma, and large lightness gaps. The full-scan agreement check then confirms the search picks the same colour, with ties still going to the lower index.